The N1MM follower acts on every RadioInfo broadcast that reaches its UDP port, whoever sends it. In a multi-computer contest station, it can follow another operator's radio. A stray or misbehaving sender anywhere can also move it. We want to hear only senders from the networks listed in N1mmFrom=, which by default are the local ones. Optionally, we want to follow only one named station. Refused broadcasts should not pass silently. The user needs an occasional summary of how many were refused and from where, without being flooded by one message per datagram.

Today onReadyRead takes up to datagramsPerTurn datagrams in a turn and reads each one without asking who sent it. If one is larger than maxRadioInfoSize, a single byte goes into a throwaway char and the rest is dropped. Anything else is parsed with parseRadioInfo and kept only when isFollowedRadio matches. Nothing looks at the sender's address. RadioInfo carries no station name either, so two N1MM instances on the LAN that both broadcast "radio 1" cannot be told apart.

The sender check should come first, before any XML is read. A flood from outside then costs one address lookup per datagram and no parsing. To do that, I pass a QHostAddress to readDatagram. The oversized case has to give up its address too. So I fold it into the same read: the buffer is one byte when the datagram is too big, and the address is checked before that datagram is dropped. An oversized datagram from a refused sender is counted like any other refusal. One from an allowed sender is still dropped silently, as now. The station check goes after parsing, because the name lives in the XML, and before isFollowedRadio. A broadcast with no usable StationName is refused when a station is set, and it is reported as "without a StationName".

Reporting per datagram would be unbearable under a flood. Instead I count refusals by kind and remember the last sender or station seen. A single-shot timer starts on the first refusal and emits one summary when it fires, after which the counts go back to zero. While nothing is refused the timer stays idle, so a quiet port causes no wake-ups. The interval defaults to a minute and setReportInterval changes it, mainly for tests. setAllowed takes the list of subnets and the station. The sender list defaults to whatever readN1mmSenders gives for an empty entry, which is the local networks.

The parser has to read StationName and reject it when trimming leaves more than maxStationNameLength characters or any unprintable character. A line break could otherwise write lines of its own into the follow log. A rejected name counts as missing. isFollowedStation trims the wanted name, compares case-insensitively, and accepts everything when the wanted name is empty. The wiring that reads the settings and connects refusals() to the follow log probably needs a look as well.

The tests should pin the parser rows: a station name kept with its case, an over-long name and one with a line break both treated as missing, and a padded " cw-pc " matching CW-PC. N1mmFrom= parsing should be covered too, including a bad entry that refuses everything. For the source itself, the tests should check that a refusal from a disallowed sender and one from another station each produce exactly one summary per interval with the right counts and last values. They should also check that no summary appears when nothing is refused, and that an oversized datagram from a disallowed sender is counted.